On the results screen, the "Continue =>" button under "Enter Other Types Of Data?" does nothing when clicked, so the user is stuck there. Clicking it should move the session on: back into result entry, or, when the file is done, a clean start for the next file across the data-entry screens. Each screen's leftovers must be cleared correctly.

Today the frmResult constructor wires cmdSureNo, cmdReturn and cmdContinue, but nothing is attached to cmdOtherData. Each screen also has its own public resetForNewFile. frmResult's version clears chkSaved, the five group-type boxes and the activity labels. frmCharacteristicGroup's clears captions, grids and the used lists but keeps the group lists. frmSample's keeps the gear number and the procedure list, and frmSampleOptions, frmDataEntry and the gear-details screen have their own. These scattered resets only make sense as one step run from a single place, and the button that should run that step has no handler.

I'm giving frmResult a cmdOtherData_Click, plus a backToResultEntry helper for the path that returns to result entry. Both go in a new reset/frmResult_otherdata.cpp, and the file comment names it as this button's handler. The per-screen resetForNewFile members go away so the new-file reset lives in that one place rather than being spread across six public methods. The things each old reset deliberately left alone still need a look so they survive the move: the characteristic group lists, the chosen rows and file flags, the sample gear number and procedure list, and the default units on the gear screen. A test should click the button and check both outcomes: result entry comes back with its state intact, and a new-file start leaves every screen empty apart from those kept values.